The memory benchmark keeps its own copy of the code that simulates the survey, writes the receiver log to disk and reads it into a document. That copy duplicates what the shared benchmark header already does inside ReadProject. The two copies can drift apart, so that the load benchmark and the other benchmarks end up measuring different inputs. There should be a single place that produces and reads the log.

Today ReadProject in the shared header does everything in one go. It parses Scenario(), simulates the survey, writes project.MRX into a QTemporaryDir that only lives inside the function, then opens the file and fills a CPlenvarDoc with one selected CDataFile entry. The memory benchmark needs the steps apart. Its LogOnDisk keeps the directory and the path alive for the whole run and records the log's byte size. The `--load` child process reads the file by path in a fresh process, so the simulation's memory does not count. Since ReadProject offers neither step on its own, the benchmark copied both.

I will split ReadProject into a writer that takes a caller-owned QTemporaryDir and optionally reports the size through a pointer, and a reader that takes a path. ReadProject then becomes a composition of the two, so its behaviour stays the same. I pass the directory in rather than returning one, so the caller decides how long the file lives. An out-parameter for the size keeps the common call short. In the benchmark, LogOnDisk declares `dir` and `size` before `path`, and that order is what makes the default member initializer valid. Its local Read and constructor go away. A check should confirm that the size reported matches the file on disk and that both callers still abort on a bad scenario.